When a screen reader is running, announcements from a fast sequence of steps, such as a computer player taking its turn, go out as one notification per step. The reader is flooded with events and some of it is lost or cut off. The end-of-game window can also open while the last hole's results are still being spoken, and the screen reader drops them. Steps that come close together should reach the screen reader as one joined announcement. Other code should be able to ask roughly how long speech is still playing. There should also be a way to log what is actually sent to the screen reader, for debugging.

Today Announce looks up the window's "Announcer" child and creates it if it is missing, then calls Add. Add collects text in pending_ and keeps polling every kPollMs until the window is visible, any afterMs delay has passed, and the window has been active for kSettleMs (or kWaitForWindowMs has run out). The flush then joins pending_ with spaces, sets it on the next note widget, and hides and shows that widget so the reader hears it. Nothing here notices that a note went out a moment ago. When steps arrive a poll or two apart, each one becomes its own notification. Each notification costs the reader events to process, and a later one can be spoken over an earlier one.

My first fix is to hold text back while the last note is fresh. I'll keep a QElapsedTimer lastShown_. While fewer than kJoinMs (250 ms) have passed since the last note, the flush re-arms and keeps adding to pending_, so a quick run of steps ends up as a single note. This fits the existing poll loop, which already re-arms on any "not yet" condition. I'm not adding a separate debounce timer. Holding off until all speech has finished would hold off far too long, and the short join window is what actually cuts the number of events.

Second, other code needs to know how long speech is still playing, so that ShowEnding can delay opening its window, which would otherwise cut the speech off. The codebase has no real feedback from the reader, so I'll estimate. At kSpeechMsPerChar = 65, about fifteen characters a second, a default voice on the slow side, the time left is lastLength_ * 65 minus the time since the note was shown, never below zero. A note shown while earlier speech is still playing queues behind it, so lastLength_ has to carry the leftover: the new text length plus the unspoken milliseconds converted back to characters. If text is still pending, SpokenInMs returns one poll plus the speaking time of the whole joined pending text. I won't count the tail of the previous note in that case. The ending's caller retries anyway, with the wait capped at 500 ms per try and kMaxEndingWaits tries in all, so an underestimate only costs another loop.

The new public AnnouncementsSpokenInMs has to return 0 when no screen reader is active. It also has to return 0 when no announcer exists, and it must not create one. So I'll pull the lookup into AnnouncerOf, which only finds the child, and Announce keeps doing the creating. The static_cast stays valid because only this file names a child "Announcer".

For debugging I'll add a logging category, teeroll.announce, that defaults to warnings only. The flush logs each joined text with qCInfo and noquote, so QT_LOGGING_RULES="teeroll.announce.info=true" shows exactly what reached the reader and when.

Edge cases. Before any note has been shown, lastShown_ is invalid, so the join check is false and SpokenInMs returns 0 unless text is pending. notBefore_ and the settle logic stay as they are. Because the join check only looks at the age of the last note, one announcement still goes out straight away. Tests should pin down the following. Two Announce calls within kJoinMs produce one joined note. Nothing at all is built without an active screen reader. SpokenInMs falls to 0 once the estimated time has passed. Separately, the ending window should wait out a long final announcement but not wait past the retry cap.